In ServerLoad::Copy, the block that rebuilds a schema's indexes and reports how long it took is not laid out the way the project's formatter would lay it out. A formatting check or the next run of the formatter would flag it and add noise to unrelated work. It should match the formatter's output, and behaviour should stay exactly the same.

Two statements in this block are wrapped differently from the formatter's output. One is the loop that runs each index definition through m.Exec with PQgetvalue(indexes.get(), i, 1). The other is the m.Tell call that reports the schema's indexes as built, with the index count and SecondsText(Seconds(start)). They were probably wrapped by hand or under an older setting. I am already changing code in the move routine in another file, where the held files become a list, so I want this block to match too. Otherwise it will keep showing up as a stray formatting difference.

I will let the formatter decide the layout rather than rewrap by hand. That way the result stays stable on later runs. The loop fits on one line, and the message's concatenation splits at a different point, with the closing parenthesis on its own line. Nothing changes in the calls, the ANALYZE per table, or the text of the message. There is no new behaviour to test. The check is that the build and the existing tests still pass and that the formatter leaves the file unchanged.